Opening a report can only happen through the open-report dialog today. Everything that loads a report (reading the file, moving the working folder, reloading the picture beside it, restoring parameters) lives inside that menu handler. No other path can open a report file by name, such as a file given at startup or a test that drives the form. Whoever opens it also cannot tell whether it worked. Opening a named report should behave exactly like choosing it in the dialog, and the caller should learn whether the report was used whole.

Today Savereport1Click shows OpenDialog2 and returns if nothing is chosen. For a chosen file it does all the work itself. It sets workingFolder_ and the dialog's initial directory to the report's folder and calls readReportFile. It collects the text, and if the named picture is a regular file beside the report, it reloads it with loadimage. It then applies the parameters and panel colour, shows outcome.messages, restores blob settings when the picture came with it, and ends with Form3->showOpenedReport(pictureLoaded). Every failure path is a bare return after a message, so the outcome is invisible outside the handler.

I'll move everything after the dialog into a public openChosenReport(fileName) that returns bool, in the same way openChosenPicture already exists for pictures. The handler keeps only the dialog and the empty check, then calls it. The three early returns become false: a read error, a failed loadimage, and an incomplete outcome. The normal end returns true. I'm not adding a separate validation pass up front, because the messages the body already shows are what the user should see on both paths.

The header comment must be honest about state. workingFolder_ and the dialog directory move before the read, so a failed open still changes them. The promise is only "false after a message", not "nothing changed" as openChosenPicture claims. A test should open a good report beside its picture and expect true, with the picture loaded and Form3 marked as having its own report. A missing or unreadable file, or a report whose picture fails to load, should give false.